The settings dialog reports camera value changes, skin loads and the face guide to its owner, but it says nothing when the user changes the countdown delay or the after-capture mode. Those choices should reach the owner as they change, so the next run can keep them.

Today SettingsDialogActions holds four callbacks: set_value sends a list's new value to the camera, load_skin, face_guide, and one more that is not visible in this part of the struct. The dialog owns cbDelay and probably an after-mode control, yet it has no callback for either. So the capture dialog cannot learn from the settings dialog what the user picked. The run code now keeps DelayIndex and AfterMode for the next run through KeepChoices, and those values have to come from somewhere.

I will add two callbacks to the struct, in the same style as face_guide. delay takes the countdown in seconds as an int, because kDelays runs from "(Ingenting)" through "10 sek", so a combo index maps directly to seconds. after_mode takes an int. Plain std::function members keep the dialog separate from plugin state, which matches how the other callbacks work. I also need to check that every caller can leave these empty, or guard the calls. While I'm in this header, Bevel2 is an unclear name, so I'll rename it to beButtons, the line above OK and Avbryt, and update its row in kRows.

A test should change cbDelay and check that the delay callback gets the matching number of seconds, with 0 for "(Ingenting)". It should do the same for after_mode.